The agent's configuration types for the --unit and --share command-line options are named UnitSpec and ShareSpec. That name says little about what they hold: each is one parsed command-line option, a unit name with its port, or a unit name with an endpoint. Readers of the option parser and of the agent start-up code have to work out that a "spec" is just an option value. Rename these types so their names say they are parsed options. Use the same wording for variables and template parameters that handle them. Behaviour, accepted syntax and error messages must stay exactly the same.

Right now AgentConfig keeps two vectors, units and shares, of UnitSpec and ShareSpec. The option parser fills them through a small template, putByName. It looks for an existing entry with the same key, using the name for units and the unit for shares. If it finds one it overwrites it, so a repeated --unit or --share replaces the earlier one. Otherwise it appends. After parsing, parseCommandLine checks that each share names a known unit and fails with "share names no unit: " otherwise. Agent::start walks both vectors to build UnitLink objects and ShareServer listeners. The only problem is the vocabulary: "Spec" hides that these are plain command-line options.

I'm renaming the structs to UnitOption and ShareOption in the header. Then I update every use of them in the parser, in the start-up loops, and probably anywhere else that names them, such as tests. In putByName I rename the template parameter from Spec to Entry, because it is generic over the list's element type. I rename the value parameter to option so it reads the same way. The lambda keys still pick u.name and s.unit. In Agent::start the loop variable spec becomes option. A pure rename keeps the change mechanical. I prefer it to keeping a type alias for the old names, because a leftover alias would keep both words alive in the codebase.

Nothing about behaviour should move. The replace-or-append order, the error strings, and the sharing and "cannot share" output all stay identical. The existing parser tests should pass once they refer to the new type names. The tests should pin down that a repeated --unit replaces rather than duplicates, and that a share with no matching unit is still rejected. I still need to grep the project for any remaining UnitSpec or ShareSpec mentions.